In the operator (administrator) maintenance window, saving an edit to an operator does not yet account for another workstation touching the same operator row while the window is open. If someone else renames the operator, the rename typed here should be refused with a message asking to re-read. If someone else only changes a different field, such as the rights type, the rename should still save without undoing that change. If the row was deleted, the user should be told so. An over-long name should be refused before anything is stored. Without this, concurrent edits by several tills can silently overwrite each other.

The window opens an operator row from the 管理员档案 table. The user switches to edit, types a new 姓名 and saves. What I need is for that save to take account of the row as it stands in the database at save time, not only as it stood when it was read. Other windows are getting the same treatment in parallel. The goods dialog refuses a rename that collides with another workstation's rename but accepts a concurrent reprice or stock change. The member save writes only the fields the user changed, so balances, points and status posted by tills survive. The operator window should behave the same way.

One option is to refuse the save whenever anything in the row changed since it was read, through a version or timestamp check. That is too strict here. If another workstation sets 权限类型 to 收银员, this user's rename does not conflict with it, and rejecting it would be noise. The opposite option, writing the whole record back, would quietly revert the rights type. So I compare only the columns this user actually changed against their stored values. If one of them differs from what was read, the save is refused with "该管理员信息已被其它工作站修改,请重新读取". Otherwise only those columns are written, and everything else stays as the other workstation left it.

Several edge cases need handling. The row may have been deleted, in which case the save must report "该管理员已经被删除" rather than do nothing or re-insert the row. After either refusal the window should go back to browse mode and show the data as the other workstation left it: a renamed row appears under its new name, and a deleted row disappears. A name longer than 50 characters is a plain input error, not a conflict. It should produce "[姓名]最多只能输入50个字符,请您重新输入", stay in edit mode with focus back on the name field, and leave the database untouched. The square-bracket prefix marks these field-level errors, matching the goods dialog's length and number-format messages.

The test drives this through the real window. It logs in as admin and adds operator 0002 "收银员甲". It also inserts a 收银员 entry into 操作权限, so the rights type the other connection sets is a valid one. Then it selects the row, enters edit mode and retypes the name. The competing SQL runs on a second connection from openAnother before Save is clicked.

The test pins down four things for each case. First, the exact error texts captured, or none at all. Second, the stored 姓名 afterwards. Third, the mode and focus. Fourth, for the non-input cases, the operator count: two with the admin, one after deletion. It also checks that the name stored afterwards is visible in the grid. In the rights-type case it confirms that the rename is stored and that 权限类型 is still 收银员.